When a preset fails to load, the preset browser closes as if it had loaded, whether it was opened by a double-click, by Return on its row, or by Return in the search box. Closing hides the notice that says why the load failed, so the musician believes the new preset is playing when the old one still is. The browser should stay open with its notice whenever a preset does not load. A double-click should try a preset only once. The selection should go back to the preset that is still playing.

Today the browser's Source has load returning void, so it cannot learn whether a load worked. presetClicked calls load, refreshes, and hides itself whenever close is set. The list's click handler skips the second click of a double-click only when the row is already the current preset. listBoxItemDoubleClicked likewise closes if the row equals browser.currentIndex(). When a load fails, current never changes, so those checks read it as "not loaded yet" and the preset is tried again.

I'll make load return bool, and document that the owner explains a failure through setNotice. presetClicked will return the outcome, with false also for an index that names no preset. A source with no load counts as success, because nothing can fail. The browser then hides only when close is set and the load succeeded. loadFirstMatch currently returns presetClicked's result from a void function, so it needs a plain call followed by return.

I could compare against currentIndex again after a failed click, but a failure leaves current unchanged, so that comparison can't tell "tried and failed" from "not tried". Instead the List keeps a small record of the last clicked preset index and whether it loaded. On the second click of a double-click on the same row, it does not load again. If the load had failed, it calls updateFilter, because the list box has just selected the clicked row and the selection must return to the playing preset. The double-click then closes only if that recorded load succeeded. Tests need a store with unreadable presets. For a double-click, a single click, Return on the row, and Return in the search box, each should try the preset exactly once, leave the browser visible, keep current unchanged, keep the factory selection on the playing preset, and leave nothing selected in the user list. A later double-click on a good preset should still close the browser.